The hover-inside-a-candle benchmark is meant to time pointer moves that stay on one candle. At large candle counts its two fixed x positions fall on different candles, so it measures something else. It should stay on a single candle at any count.

Right now BM_HoverInCandle first hovers at x 640.2, then alternates between 640.2 and 640.3. It records paintCount before the loop, probably so it can confirm afterwards that hovering within one candle causes no repaint. A tenth of a pixel is fine for a few hundred candles. With a million candles spread over roughly 1244 pixels, though, each candle gets about a thousandth of a pixel. The two points then probably sit dozens of candles apart, so every move changes the hovered candle and the benchmark times the wrong path.

I don't want to pick another hard-coded x. I'll derive it from state.range(0) instead: take the middle index count/2 and map it with 18 + 1244 × index / (count − 1). That assumes the plot starts at 18 and spans 1244 pixels, which I still need to check against the chart's layout. The second point moves by 0.0001 pixel. That is well under half the candle spacing even at a million candles, so both points land on the middle candle. The formula divides by count − 1, so the benchmark needs a range above one.